The drawing area's menu can check how the shadeset on display reads to every eye, but it cannot show that shadeset applied to real data. Users want a menu item that shows the displayed shadeset on data, so they can judge how it looks in actual use.

Today the Tessel menu built in tesselMenu offers the ramp colour space, even steps, and "Check shadeset…". The check runs tessel::checkShown on the host's drawing and reports a picture through m_prompt. Nothing lets the user see the shadeset applied to a table of data. I am adding a "Show on data…" action, named mnuShowOnData, that calls mnuShowOnData_Click. In the header I forward-declare DataDialog, declare that slot, and add a m_dataDialog pointer that starts as nullptr.

I am not reusing the one-shot Prompt report. A modeless dialog suits this better: it is built on first use with m_prompt, m_folders.tesselDir and this as parent, and it is kept for later calls, so the user can leave it open. Before building it I reuse checkShown, so an empty display only sets a status message. showTable can also fail, and that path sets a status message too. Tests should cover both status paths, and that repeated clicks reuse the same dialog and raise it.